The format option dialogs (the WAV, MP3 and OGG advanced settings windows) still use cryptic widget object names such as "cmbFrequency", "cmbChMode", "cmb_bitrate", "PageControl1" and "txtCommLine". Tests and any code that looks these widgets up by name depend on the old names. We want the dialogs' widgets to have clear, descriptive names that say what each control holds, such as the sample rate, channel mode, bit depth, tab pages or command line. The tests that drive these dialogs need to keep working against the renamed widgets, so that coverage of the format settings is not lost.

This test file drives the format dialogs by looking up child widgets by object name through `control<T>(window, name)`. In `theWorkersCopyOfTheDialogsSetsWhatTheDialogsSet` it sets the WAV frequency, channel mode and bit depth combos. It switches the MP3 dialog's tab widget to `Mp3Page::CommandLine`, fills the command-line edit with "-b 96 -m m", and sets the OGG channel combo's index to 0. The later conversion test sets the WAV frequency to 22050 as well. All of these lookups use the old names. Because the dialogs' widgets are being renamed, every lookup with an old name would fail to find its widget and the tests would break.

The fix is to change each lookup string to the new name: "frequencyCombo", "channelsCombo", "bitsCombo", "pages" and "commandLineEdit". The WAV and OGG dialogs both use "channelsCombo", which matches how they both used "cmbChMode" before, since each lookup is scoped to its own window. I am not adding accessor methods on the dialogs. The tests already reach widgets through `control`, and keeping that pattern keeps the change small. `Edit_folder` on the main window is outside this rename, so it keeps its name. Related renames elsewhere, such as `SetOthersFormats` becoming `showOtherFormatStrings`, belong to the same cleanup. Other tests or code that still use the old names need a separate check.

The assertions themselves should stay as they are. The copy made through `forOtherComponents()` must still reflect 22050 Hz, mono, 8-bit, the MP3 command line and the OGG channel choice. What the tests must confirm is that every new name resolves to a widget of the right type. A wrong name would probably make `control` fail loudly rather than pass quietly, but that is worth confirming.